In the TfmLightBoard panel, the text of the top checkbox (CheckBox1) does not fit in the space it is given and gets clipped, so its label can't be read in full. The panel should be wide enough to show the whole label.

Right now buildControls fixes the panel at 128 by 205, and m_checkBox1 sits at x 27 with a width of 101. That makes its right edge exactly 128, the panel's edge, so any label text or font metrics past 101 pixels get clipped. CheckBox1 starts out checked and drives CheckBox1Click, so the user needs to be able to read what it toggles. Shrinking the font or shortening the text would both be intrusive. The simpler route is to make the panel 136 wide and move the checkbox to x 26 with a width of 110. Its right edge then lands on 136, still flush with the panel, and the height stays 205.

Other children that take their position from the panel width, such as m_btnSendAll and the LED area the comment mentions, probably need a look so they don't end up misaligned by those 8 pixels. Whatever hosts this panel also has to allow for the wider fixed size. A test should check that the fixed size is 136 by 205 and that the checkbox's right edge doesn't go past the panel width.